The directory and pal-server scenario tests still reach into one catch-all program state record for everything: settings, the user number, the connect state, and whether capture is ready or audio is present. They also ask the program object itself for windows such as the message window, the call prompt and the progress window. Other scenario suites are moving to a shared running-program harness that keeps windows apart from the program. This suite should follow the same split. Each value should come from the part that owns it, and the suite should stop listing its own includes, so every scenario suite reads the same way.

Right now this suite builds its checks on `state()`. It writes comments and server choices through `state().settings`. It compares `state().userNumber` after the pal server hands out 1234, and it reads `state().ConnectState` around e-mail lookups and cancels. The expected LGN line is built from `state().captureReady` and `state().hasAudio`. Windows come from `program->messageWindow()`, `program->callPrompt()` and `program->progressWindow()`. The file also pulls in a long list of form headers and Qt widget headers on top of `support/DirectoryKit.h`.

The need comes from the other suites. They now derive their peers from a shared `RunningProgram` and use `call().ConnectState`, `shell->callPrompt()`, `shell->chatWindow()` and `program->capture().isReady()`. Windows belong to a shell, not to the program, and the old state record is being taken apart into the services that own each field. If this suite keeps using `state()` and the program-owned window getters, it pins those old accessors in place and stays the odd one out. So I rewrite each access to name its owner. Settings come through `settings()` on the user, and the connect state through `call()`. The user number comes from `directory().userNumber()`, capture readiness from `capture().isReady()`, and audio presence from `audioControl().hasAudio()`. The message, prompt and progress windows come from `shell`.

I could keep a thin `state()` on the test helper that forwards to the new owners. The code suggests it, because so many lines read `state()`. But that would keep the old grouping alive in the test vocabulary and hide which service a test depends on. Naming the owner directly makes each check say what it exercises. For the capture and audio checks I reach through the user with an arrow, `ann->capture()`. That means the DirectoryKit `User` has to expose the underlying program that way, and I still need to confirm it does. The includes go because the shared support header probably brings in the forms and widgets now. If a build fails, that header is where a missing include belongs, not here.

A few spots need care. The second run of Ann, which reads the stored number from `zelmo.num`, must still show 1234 at construction, before any pal connection. That now comes from the directory service, so the service has to load the number when the program starts. The full-server case reads `dave.shell->messageWindow()` inside a `QTRY_COMPARE` and guards it against null, because the window may not exist yet. The redirect checks compare `settings().DirPort` cast through `quint16`, and they must still see the setting change only on "Yes". In the case where the directory is closed, `placeCall` with an e-mail must leave `call().ConnectState` at `Canceled`.

Some things stay as they are. `ann.program->calls().placeCall` keeps going through `program`, and `directory()`, `window()`, `find<>()` and `openDirectory()` stay on the user. Only the state-record reads and the window getters move.

The tests themselves should pin down the same behaviour as before through the new paths. The LGN line must carry the capture and audio flags read from their services. The user number must persist across runs. The connect state must pass through LookingUpEmail, EmailNotFound and Canceled. The welcome text and the "server is full" text must appear in the shell's message window. The redirect must update the directory port only when accepted. If any of these move, the split has changed behaviour, not just layout.